A loop condition that compares an integer with a decimal in the pass walker does not get its own typed fast path. Such comparisons, mixed or changing kind between iterations, should give the same answers as the general comparison. The test over operand kinds should cover these cases.

Today, when a comparison step first runs, it picks its specialized runner from the operand types. Matching types get PassIfOverPairRun for that type. Any mismatch, including INT beside DEC, drops to RunPassIfOverObjects. I want INT and DEC together to take the DEC runner. The DEC runner can then meet an operand that is not a DEC, for example when `t` changes from 2 to 2.5 or the other way. In that case a mixed-numbers path converts both values to double, the way mivFoldValues compares them, and anything that is not a number still falls back to RunPassIfOverObjects. I prefer this to widening every runner, because it keeps the same-type paths unchanged.

The test should pin down three things. One is an integer `t` against a decimal `key`, with the values then changing. Another is a loop over an array that alternates integers and decimals, including equal values such as 2.5 against 2.5. The last is the switch back to an integer `t`. Every comparison operator has to agree with the general path across all of these.